When an invoice report was settled by a newer version of the program with an outcome word this version doesn't know, this version treats it as dropped. It then tells the user the invoice never reached the authority and was not saved, which may be wrong. An unrecognised outcome should instead be reported honestly as unknown. The user should be told to check the invoice list and save again only if the invoice is missing.

Today settled_outcome maps an empty outcome or "stored", "taken" and "refused" to their results, and anything else falls through to NavSettled::Result::dropped. A word written by a later version, such as "annulled", therefore reads as dropped. report_of_settled turns that into NavReport::Result::dropped. SaveDocumentAfterSync then shows the user the dropped message, saying the invoice did not arrive and the number is free. That claim may be false. I'll match "dropped" explicitly and send every other word to a new NavSettled::Result::unknown. This is better than guessing the nearest known outcome, because any guess can mislead.

The new result needs a NavReport counterpart, outcome_unknown. report_of_settled has to map unknown to it. outcome_word needs a case for unknown so the switch stays exhaustive. In the document page I'll add a bilingual message for outcome_unknown: the report was settled by a newer version, the user should look in the invoice list, and if the invoice is not there, save again because the entered data is kept. A test should store an entry whose outcome is an unknown word and expect nav_settled_outcome to return unknown, not dropped.